Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same raw getrlimit/setrlimit and signal code, and restores the old state by hand after the write. If the code in between exits early, for example on an exception, the limit and handler stay changed for every later test. I want one shared, self-restoring way to do this that both tests use.

Today the read-only-file save test and the atomic-file write-failure test each read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Then they lower rlim_cur, to 1000 in one test and 16 in the other, run the operation, and restore both values on separate lines. Nothing restores them if the operation throws or the code leaves the block early, so a process-wide file-size limit could leak into unrelated tests. The duplication also invites drift. I plan a small RAII guard in a shared test support header. It takes the byte limit in its constructor, saves the old rlimit and signal handler, and restores both in its destructor. A helper pair of functions would not fix early exits, so a guard type fits better. The guard has to keep the same order as today: ignore SIGXFSZ before shrinking the limit, so the write fails with EFBIG and does not kill the process.

In the editor test the guard sits inside the lambda passed to messagesDuring, so it covers only onSaveDocument. In the atomic-file test I wrap the write in an immediately invoked lambda, so the limit is gone before the error assertions run. Both tests keep their expectations: the save result and file mode, and file_too_large.